The pad outline code and the thermal relief code each carry their own private copy of the same routine. That routine walks a list of corner points, turns each by the pad's rotation, moves it to the pad position and adds a guide between each pair of neighbours. The two copies already differ slightly in how they build each guide, so a fix to one can easily miss the other. I want this walk to exist once, on the plane builder, and to be used by both places. Every pad kind and every thermal relief should still give the same guides as today.

Today GuidesAddPad defines a local lambda, chain, that takes an initializer list of corners. For each corner it calls RotatePoint with the pad angle, adds x and y, and calls GuidesAddLine(Guide(prev, cur)) for every corner after the first. The thermal relief function, GuidesAddThermalPad, defines an almost identical lambda called loop. That lambda captures the same angle, x and y, but builds each guide by hand as DLine3{prev.x, prev.y, cur.x, cur.y, 0, 0.0}. The rectangle, connector-like and octagon cases in the pad code use chain. The square, rectangle and octagon thermal spokes use loop, four calls per shape.

The copies exist because each was written inside its own function and captures locals by reference. The only real inputs are the point list, the angle and the offset, so nothing ties the walk to either caller. I will make it a non-static member, GuidesAddChain(points, angle, x, y). It has to be a member because it calls GuidesAddLine, which clips and classifies guides on the instance. I will pass angle, x and y explicitly rather than keep any capture. Declaring it in the class header means the header now needs <initializer_list>. I will also add a short comment saying the angle is in thousandths of a degree, which matches how PadRotation feeds RotatePoint.

I could instead keep the lambda in one place and have the thermal file call a free helper. But both callers live in the same class split across source files, and the class already hosts shared geometry helpers. A member function is the natural home and keeps GuidesAddLine reachable without extra parameters. I will use Guide(prev, cur) inside the shared version. Before I do, I need to check that Guide gives the same DLine3 as the hand-written initializer in the thermal code, with zeroed trailing fields. If it does not, thermal output would change.

Edge cases follow from the loop. A list of one point adds nothing, and an empty list adds nothing. The closing point is the caller's job: every current list repeats its first corner at the end to close the shape, and I will leave the lists exactly as they are. The rectangle case still breaks out of the switch when pr.IsRectEmpty(), before the walk is reached. Braced pairs like {5, -5} in the thermal lists must still turn into CPoint through the initializer_list parameter. They did so with the lambda, so they should here.

While I am cleaning up duplicates, a few related changes belong with this one. DirectionAngle and GuideAngle repeat the same body, differing only in the pi literal, so they should share one helper that takes pi. That keeps each caller's constant, and so its results, unchanged. GuidesSortIterative no longer needs a declaration and should go. GuidesAddLine fits on one line.

For tests, the existing PadOutlinesByKind cases should pass unchanged: 4 guides for square, rectangle and a connector with an extent, 8 for both octagon kinds, and 0 for an empty connector. A thermal relief test should pin the guide count for square and octagon pads, and ideally check a rotated pad. That way any drift in rotation or offset handling in the shared walk shows up.